The decoder editor, the 6775 editor, the register access functions and the line monitor each decide for themselves what a decoder frame means. They each judge whether a request was accepted, tell data frames from identification frames, and count where a read-out stands. The shared Salida_Actual counter is used as a value index by one window and as a "second announcement" flag by another. The copies can drift apart, and a read-out can be miscounted. I want the read-out protocol and the acceptance rules defined once, so every window and the monitor agree on what a frame means.

Today TF_Decoder::Lee_Decoder looks at byte 0 itself. On 0x00 it acknowledges with Envia_Trama_Directa and passes the frame to Lee_Dato. Lee_Dato takes its position from Enrutado().Salida_Actual and treats any position at or past Valores() as a fresh start. On 0x40 it acknowledges, calls Fin_Lectura, and sets lectura_completa_ from valores_leidos_. It then compares byte 1 with identificacion_, which it looked up from the model reference. TF_Decoder_6775 reuses the same Salida_Actual byte to skip the first of two announcements. The comms functions and Significado each carry their own test for 0x20 acceptance, and the 0xD0 register echo test is written twice. The protocol is spread over four places, and two of them share one counter with different meanings.

I'm moving this knowledge into one read-out object on Enrutado(), probably TLectura_Decoder. Its Recibe, Pausa and Cierra methods return a step saying what the frame did: the acknowledgement to send, the value's place, whether this frame starts or completes the read-out, whether to keep watching for a pause, and whether an announcement counts. The editor only displays the step, and Sigue_Lectura does that for frames and for the pause timer alike. I prefer this to keeping Lee_Dato as a virtual hook. That hook lets families re-decide the counting, which is exactly what has drifted. I drop Lee_Dato, valores_leidos_, identificacion_ and the local frame constants. Families that override Lee_Dato still need a look. FormClose calls Lectura.Cierra() so that a window closed mid read-out leaves no stale position behind.

On the comms side, Acepta, Lee_Salida, Interroga_Dispositivo and the rest call shared acceptance functions. Lee_Registro uses a panel-read rule that masks the low nibble. Escribe_Registro builds the request frame and passes it to the shared write rule. I need to check that the new panel number for register 0x21 sits in the byte that rule reads. Significado then uses the same rules and the same frame classification.

Tests should pin down these cases. The first data frame empties the window. The last value sets leido_. A pause or an identification frame after too few values shows the missing values. A wrong identification byte goes to the erroneous-decoder path, while a correct one starts the empty-decoder timer. For the 6775, only the second of two announcements counts. Acceptance is by nibble for 0x60 reads and by echo for 0xD0 writes, including the 0x21 echo.